The replay of recorded forms does work and checks that cannot matter. It guards reads and lanes against an aborted run that no read can meet. It writes slots on escape and during skips that nothing reads afterwards. It sets positions and stack depths that the next operation sets again. It also carries special cases in lane building and skip-stop finding that the recorded operations already rule out.

I want this trimmed so that results, errors and positions stay exactly as they are. Evaluation should get cheaper, and the invariants the replay relies on should be stated where the code relies on them.

Each entry point of the replay defends against states that do not arise. `readStarts` and `runLane` both return early when `runAborted()` holds. The only ways a run aborts are a scan that links a channel, which `readAgain` already asks about, and a statement, which then fails. So no read and no lane ever starts on an aborted run. These checks cost a call on the hottest path and buy nothing, so I drop them and say why in the `readStarts` comment.

The lane's exits also write state twice. On an escape poll, `runLane` calls `settleBefore` to write the slots up to the split. But the run ends there, and the next run starts from freshened slots, so those writes are lost. I leave the slots unwritten and keep only the position update. `leaveProgram` copies `pos_before_scan` and `pos` from the step's `lastRead`, and `settleBefore` computes a depth of `slot + 2` for a stopping computation or call. The operation the replay resumes at is either a name's read or a computation dividing by zero, whose error spans its slots. Both set the positions and the depth themselves. So `settleBefore` can always write `stop->slot` below the end of the lane, and `LaneStep::computes` loses its only use.

`laneEnd` carries checks that the recording makes redundant. An operation is recorded only where its rule succeeded. An assignment's left slot therefore always holds a name's binding, because a number, computation or call leaves none, and the `kVariable` tracking can go. A function's name never sits on top when an operation runs, since it waits under its "(", so the top-is-function break goes too. A call needs no `argc == 1` test: with two arguments, the slot under the top is the first argument, not the function, and the existing `call != (pushed[n-2] == kFunction)` test already stops it. Dropping the explicit `kCompute` test assumes only computations carry an op that `laneCombines` accepts. I still need to check that against the other op codes that reach that point.

`skipByForm` looks up every name first, then replays each operand into the bottom slot. Nothing reads that slot before a push writes it again. That covers the next part of a loop or an if, and the token read after a branch. A statement's working copy is not handed back either. So I keep only the guard pass, because a name whose look-up no longer holds may scan differently, and drop the pushes together with the `found` array and its `kStackDepth` limit. `wholeLane` rejects tokens read after a statement, but a form that is a lane followed by tokens holds none, so that case goes as well.

In `findSkipStop`, the early return on `operator_END` duplicates what already happens there. A part that ended at the text's end or at an error has that token as its last read, so the form's reads never reach the skip's stop, and `skipUpTo` stays at `kNoSkip` anyway. Separately, `holdsPlainNumber` should call the shared `isPlainNumber` rather than restate the rules' number case. That way the lane and the rules cannot drift apart.

Tests should confirm that nothing observable changes. An escape in the middle of a lane should be followed by a clean rerun. A division by zero inside a lane should report the same error span and position. Assignments of computed and plain values should give the same results. Two-argument calls should still not be laned. Skips over parts whose names were redefined should fall back to the text. A part that ends at the text's end should still skip from the text.